The group editor's counter and its over-limit refusal disagree. The counter shows characters as the user sees them (a family emoji counts once), but the server's bound is in units, where an emoji counts two or more. An announcement can therefore read under its bound and still be refused. The nickname has two bounds, 16 characters and 100 units, and its counter and cut notice can name the wrong one. The counter, the refusal and the cut notice should all count in the units of the bound that applies. When the text holds emoji, they should say that an emoji counts two or more.

The announcement and description test builds its expected counter as characterCount(stored) over the bound. It builds its refusal as "内容有 N 字，超过 M 字的上限，请删减后再试" with the same character count. The save is refused when the text exceeds the server's bound, and that bound is in units. So take 1921 告 followed by 40 🎉. It is 1961 characters as drawn and 2001 units. The counter reads 1961/2000, yet the save is refused. A counter under its bound sitting beside a refusal is exactly what the user should never see. The cause is that the count and the check use different measures.

Counting characters on both sides would keep the user's intuition. But it would let through text the server rejects, because the bound is the server's and it is in units. The honest fix is to count units everywhere the bound is named. The text must then explain why an emoji seems to cost more, so the counter and refusal gain "（一个表情计 2 字或以上）" whenever the text contains emoji. Plain text keeps the bare form. The 6000 简 description still reads "6000/5000" and its refusal has no note, because there is nothing to explain. The description counter still appears only once the text is over its bound.

The nickname is the harder case. It is held to 16 characters and to 100 units, and the old test expected "10/16" after pasting nine family emoji and ten letters. Nine families take 99 units, so the 100-unit bound is what actually cut the paste, and nine letters were left out. The counter should name the bound the text has gone further towards, in that bound's measure. Here that gives "100/100" with the emoji note, and the notice names the 100 bound with the note and nine units left out. A plain 17-character Chinese phrase exercises the other bound. It reaches 16 characters long before 100 units, so it should read "16/16" and say one character was left out of a 16-character limit, without the note. I'll rename that test to say it names the bound that holds.

The first data row's name also needs correcting. Its stored text is 627 units, not 626. The counter now states that figure, so the name and the expected text must agree.

Other surfaces share the same counter and notice text and need the same treatment. The single-line field, the moment editor's counter and the chat composer's paste notice, in both Chinese and English, must tell what was left out in the bound's units. The line and text fields also need a look at how keys and input-method commits past a full bound are refused and reported. The leftOutText helper probably becomes unused in this file, and so may characterCount. If nothing else uses them, they can go.

The tests should replace the integer bound column with the exact expected counter string and the exact refusal, left empty when the text is within bound. They should keep asserting that a refused save sends no update request and leaves the text whole, and that an accepted save sends it back unchanged. Worth pinning down: a row exactly at 2000 units with emoji that is accepted, and the row one unit past it that is refused. Both are 1961 characters as drawn, so any return to character counting fails one of them. The hearts-and-flags row should stay too, because variation selectors and skin tones make units diverge from characters in different ways. It should read 1700/2000.